Checking a page against WCAG 2.2 does too much repeated work that has nothing to do with the page. Every call rebuilds the list of rules for the chosen target by copying rule definitions out of the rule table. It then looks each rule up again by id, both for the applied list and for every finding, and recomputes a rule's title for every finding. On large pages or in batch runs this overhead adds up. Checks should get cheaper while giving exactly the same findings, applied rules, titles and help topics as they do today.

Today CheckWcag22 walks RuleTable on every call and copies each RuleDefinition that RuleCountsAt accepts for the target into a local vector, then passes that vector to RunRulesForFindings. Because the vector holds copies, the pointers that come back in each result's rule field point into those copies and not into the table. That is why the code calls FindRule with the id, both when it fills the applied list and for each failed or cannot-tell result. On top of that, RuleTitle is called once per finding, so a rule that fails on many elements builds the same title again and again.

The rule set for a target depends only on the target. I want to build it once per target for the program's life and keep it in a function-local static, which C++ initializes thread-safely. The static holds three sets, each made from pointers into RuleTable rather than copies. I would rather hand RunRulesForFindings the existing RuleSet than keep passing a vector. RuleSet is probably what that function indexes against anyway, and this way its Rule(at) and the result's rule should be the table rows themselves. If so, both FindRule lookups go away. I need to confirm that RuleSet keeps the pointers it is given, so that result.rule really is the row in RuleTable. I also need to confirm that Wcag22Target's enumerators kA, kAA and kAAA cast to 0, 1 and 2, because I index a three-element array with the cast value.

For titles I keep a small per-call unordered_map from the rule pointer to its title and fill it on first use. The detail suffix is still appended to a copy of that title, so the finding text stays the same. I do not make the title cache static, because RuleTitle may depend on string tables that are loaded or swapped at run time. A per-page cache is enough for the repeated findings that are the real cost.

I also need to add the array and memory includes. Tests should check four things for each of the three targets. The applied list has the same length and order as before, and its entries are the same pointers FindRule returns for those ids. Each finding's rule points into RuleTable. Titles and help topics match what the rule produces now. Repeated calls, and calls that alternate between targets, return identical results.